The Warning and WarningTexts structs mix Dutch and English member names: inzinking, verschil, leeg and vol sit next to kind, point and side. Give these members consistent English names so the warning code reads uniformly. Displayed texts and default Dutch templates must not change.

Today Warning stores the outside-table immersion in inzinking and the port/starboard gap in verschil. WarningTexts holds the state labels in leeg and vol, and their defaults "Leeg" and "Vol" are the Dutch words shown to users. The neighbouring fields and comments are already English, and the comments even call these values "the immersion" and "|port - starboard|". I'll rename them to immersion, difference, empty and loaded. The default strings and the Windows-1252 templates stay exactly as they are, because the Dutch text is user-facing data, not an identifier. I'm deliberately not touching Recomputation's leeg/vol or result.inzinking, nor ShipParams' Min_inzinking/Max_inzinking. Those belong to other structures and would widen the change.

The rename touches every use. state_warnings sets the fields, warning_text formats them into the templates, and full_warning_text and warning_lines pick the state label. In the tests, the designated initialisers in the outside and differ helpers change, along with the Case members and the French override of the label. Since operator== is defaulted, comparisons are unaffected. The existing tests should pass unchanged in behaviour and confirm that the Dutch default lines and the translated template still render identically.